The open-objects audit should count an object as open whenever it really is open, however that came about. That includes reads, writes, upgrades, downgrades, the host's write scopes, and new objects still open for write. Every close should count as well. Today some of these paths change an object's open state without the audit noticing, so reports of objects left open can be wrong.

Right now acdbOpenObjectOfClass takes references to the object's reader count and writer flag from AcDbObjectAccess and changes them in place. It sets writer to true, or increments readers. close, upgradeOpen, downgradeOpen and makeResident each touch readers_ and writer_ directly too, and the host's WriteScope sets the writer flag through AcDbObjectAccess. Nothing connects these changes to a per-database tally, so a cheap count of open objects would drift unless every path goes through one place. I'll route all of them through a single setOpens(obj, readers, writer) setter. It updates the database's openObjects count only when the object moves between closed and open, and only if it has a stub with a database. The open function then reads the count by value and checks writer() without keeping references. A kForNotify open still counts as a read. The destructor of a resident object that was deleted wrongly also needs to clear its opens, so the count doesn't leak.

A test should check that two reads on the same object count as one. It should check that an upgrade followed by a downgrade leaves the count unchanged, and that a WriteScope raises the count and then lowers it again. It should also check that a newly appended entity stays counted until it is closed.